Opening a damaged session can make times overflow. A saturated end time, a duration near the 64-bit limit, or a negative stored timestamp can make time differences and merged totals wrap negative or turn out negative. Time arithmetic on read-back data should saturate and clamp instead, so damaged files still give sane, non-negative numbers.

This header already has SaturatingAdd and a GetActivityEnd that saturates start plus duration. It has no matching subtraction, and nothing that normalises a time read back from disk. Callers elsewhere do plain `end - start` on times that may sit at INT64_MAX or below zero. In the hot path, ClippedTime and VisitRunningActivity subtract directly, so a damaged file can overflow that subtraction. GetTimeRange takes min and max over raw stored times, which may be negative even though the writers never store one.

I want two small helpers here so every caller behaves the same way. SaturatingSubtract uses __builtin_sub_overflow. On overflow it returns INT64_MIN when b is positive and INT64_MAX otherwise, because the sign of b tells which way the result ran out. ClampStoredTime maps negative times to 0, matching the writers' clamping. Callers still need changes: ClippedTime should also floor its result at 0, and HotPath merging should use SaturatingAdd. A test should build two sibling activities, each spanning 0 to INT64_MAX, and check that the merged time stays INT64_MAX.